Every hook in the tests, and in the tweak's hook table, has to declare its own static pointer to the host implementation and repeat its exact function type to do so. That boilerplate is easy to get wrong and clutters each hook. Hooks should be installed by naming the class and selector, and should call through to the host implementation without a hand-kept pointer.

Today HostReportRecorder::install calls rt::hookMessage with the class, rt::sel of the selector, the address of record, and the address of a static _hostImplementation. That static's type must match record's signature (self, cmd, process, state) exactly, and record calls through it. The same pattern appears elsewhere, for example in InitHook and StateHook. The cause is that hookMessage needs somewhere to store the original implementation, so each caller supplies its own slot. The templated rt::hook<&fn> and rt::original<&fn> from rt/Hook.h can keep that slot per replacement function and derive its type from fn. I prefer that to a shared slot keyed by selector, because the type comes from fn and cannot drift from it.

Here I include rt/Hook.h, install with rt::hook<&record> using the selector string, call rt::original<&record> in place of _hostImplementation, and drop the static. The other test helpers and the hook table switch the same way. A test should check that the host still records the state after a hooked _noteProcess:didChangeToState: call, and that the recorded call reaches device::Phone.